When the variations drop-down opens, its list only has its height capped, and only when a style makes it too tall. Some styles size the rows at a different height than the list's own, and most keep the list no wider than the box, which clips long variation labels. The open list should always show exactly its set number of rows, scrolling to the rest, and be wide enough for its longest label, whatever the widget style.

Today LimitPopupHeight runs after QComboBox::showPopup. It does nothing when the popup window is the combo's own window. Otherwise it takes the frame as the popup height minus the viewport height and computes maxVisibleItems() rows of sizeHintForRow(0) plus that frame. It acts only when the popup is taller than that, placing it below the box, or above it when there is no room below. So a popup that comes out too short, or too narrow for the labels, is left as the style made it. I want one routine, FitPopup, that sets the exact size instead. The width is the larger of the current width and sizeHintForColumn(0) plus the frame. The height is min(count(), maxVisibleItems()) rows plus the frame, so short lists don't leave empty space.

The frame can change with the size, because scroll arrows come and go. So I measure it again and resize a second time, and stop as soon as the size already matches. Placement moves into PopupPlace, which also clamps the popup sideways within the screen's available geometry now that it can grow wider than the box. When there is no screen, it returns the point below the box. The header comment should describe the new behaviour. A test should check, under differing styles, the visible row count, that the longest label fits, and the placement near screen edges.